WriteIniString updates only the first matching line of a key in its section. lastValue reads the last line of exactly that key from any section, so a duplicated key, or the same key under a later section, hides the new value. After a write, the reader should see the value just written.

Today WriteIniString finds the first line in the section whose key matches without regard to case and rewrites it. If there is none, it adds the key after the section's last line, or appends a new section with the key. The reader works differently. parseIniEntries splits each line at its first "=", and lastValue takes the last entry whose key text matches exactly, whatever its section. So a second copy of the key later in the file keeps winning, and the user's change seems to be ignored. I want every later line that the reader would take for exactly `key` to get the new value in place. I first factor the reader's split into a helper so both sides parse a line the same way. I keep those copies rather than delete them, because deleting would throw away what the user typed. Rewriting only the reader's line is not enough either, because the section's own line would stay stale.

Earlier copies stay as they are. So do later lines that only a case-blind match takes, such as different case or spaces around the key, because the reader never prefers them over the written line. The header comment needs the new rule, and the "only the first of two" test case no longer holds. Tests should cover these cases:
- a key twice in one section
- the key again in a later section
- the key only in a later section, where an insert lands before it
- a repeated section header
- a later key in another case, or with spaces round it, which must stay untouched
- a later value containing "="
- CRLF and unterminated last lines, which must be kept

Each test should also check that lastValue then returns the new value.